The DATX reader gives each record only two texts, a country and an area, built from the fields picked by number. The vendor's city files hold much more in each record's TAB-separated text: region, city, owner, ISP, latitude, longitude, time zone, country code and continent code. All of it is lost today, so a table made from a DATX file cannot carry those columns, as it can from other sources. Records should be able to carry these location fields when asked. When nothing is asked for, output must stay exactly as it is now.

Today `fill` reads record `i`, sets its IPv4 range from the previous record's end, and passes the record's text to `s->texts.texts`. That call writes the country and area and a `text_key`. When the result is `kMade` it returns true, and the remaining fields of the text are never looked at. The constructor takes only the image size and the `FieldChoice`, and `datx_reader_new` has nothing through which a caller could ask for more.

What I want is for the caller to pass a field map saying which vendor field index holds which location field. The layout belongs in the header as `datx_vendor_fields`. The reader parameter should default to an empty map so existing callers keep the two-text behaviour. `DatxState` stores the map. In `fill`, on `kMade`, when `field_map.any()` holds, I split the same text on TAB into a `Location` and point `record->location` at it.

The `Location` needs an owner that outlives the call. The text bytes are already views into the image, so the split can hand out views without copying, but the `Location` struct itself needs storage. I keep two of them in the state: `walk_fields` for `get` and `found_fields` for `find`. A lookup made in the middle of a walk must not overwrite the fields of the record the walk just returned, and one shared buffer would do exactly that. Because of this, `fill` takes the target `Location*` instead of choosing it on its own. I also set `text_key` to `kUnknownTexts` whenever fields are read. That key stands for the chosen country and area pair, and two records whose pair is equal can still differ in city or coordinates. Any consumer that merges or dedupes by that key would wrongly treat such records as one.

On edge cases: with an empty map, nothing changes in `fill`, so the old path stays exactly as it is. The UTF-8 and other failure cases return before any split, so a failed record never receives fields. The gap record past the last range, and a `find` that lands on a zero-length record, never reach `fill`, so they carry no location, as before. Vendor indexes 8 to 10 are left unmapped on purpose. I still need to check how `field_map_split` handles a text with fewer fields than the highest mapped index (12); I expect those fields to come out empty rather than causing a failure. The returned location is only valid until the next `get` or `find` of the same kind, and callers need to respect that.

Other pieces have to follow. Whatever opens DATX files has to pass `datx_vendor_fields()` when location columns are wanted, and the table writer needs its column-aware header and rows. Tests should pin these down: a DATX image with a full vendor text yields the expected region, city, coordinates and codes in both walk and find; a find made during a walk leaves the walked record's fields intact; `text_key` is unknown when fields are read; and the output is unchanged when the map is empty.